Saving preferences can produce a settings store bigger than the store's reader accepts, for example when other programs' keys fill it. The next start then treats the store as damaged, sets it aside, and every preference is lost. A save that would grow the store that far should fail instead and leave the store as it was. The warning should also give the real reason a save failed, not always suggest a full disk.

Today `SettingsStore::Write` only returns a bool. Its helper `WrittenText` lets QSettings write into a scratch folder, then reads the result back with an unbounded `WholeFile::Read`. Nothing compares that size with `kMaxStoreBytes`, the bound the reader uses. So a store over that bound is written, and the next `ReadText` rejects it. I will read the scratch file back through `WholeFile::ReadEntry` with the same bound and report when it is too large. I will also move the 1 MB limit into the header as a public constant, so the reader and the writer share one value.

Callers also need the reason. I will keep the bool return and add an optional out-pointer to a failure enum: none, not written, blocked, too large. Existing callers then stay unchanged, which a new return type would not allow. The failure travels through a queued signal, so it needs `Q_DECLARE_METATYPE` and registration, and the not-kept callback and `TellPreferencesNotKept` both take it.

One edge case matters. If the start already said the store could not be moved aside, a later blocked save should not warn a second time.

Tests should pin down four things. An oversized store fails as too large and leaves the file unchanged. An entry that cannot be set aside fails as blocked. An ordinary write failure probably reports not written. A normal write still succeeds.